The lyrics file search tells folders apart by a single identity string, so it cannot separate folders on volumes that have no file indexes. On such volumes every folder can look like the same folder. Whole subtrees may then be skipped, or loops through links missed. The search should still visit each real folder once, whatever the volume supports.

Right now the recursive search asks the lister for an identity string for each folder and records it in `searched_`. An empty identity means the folder cannot be told apart. Such a folder is entered only if it was not reached through a link, and otherwise each identity is visited once. The lister is changing to return a structured `FolderIdentity` with a volume, a file index and a path. A volume without file indexes gives 0 for every folder. Treating that 0 as a real key would make every folder after the first look already visited. So a nonzero index should be keyed together with its volume, because indexes are unique only within one volume. A zero index should fall back to the full path. An identity with neither keeps the current rule of refusing only links.

I keep two separate sets, pairs of volume and index, and paths. This stops a path key from ever colliding with an index key. The test fake needs to produce both kinds of identity. The test should run the same tree with and without file indexes. It should check depth-first order, that a junction back to the root is not searched twice, that a link elsewhere is followed, and that an untellable link is skipped.